The command-line plotter needs a running Qt GUI environment for every export. It measures text with Qt, reads the current screen, and writes every output format through Qt. That makes it fail or behave differently on headless machines such as CI runners and servers. Vector outputs like SVG or PDF should not need a display or a painter at all. The output should also not depend on which screen happens to be attached. Raster output may still need the painting backend, but only when a raster format is requested. The caller should decide how that backend gets started.

Right now `Run` builds a `QtTextMetrics`, asks `CurrentScreen()` for the screen, and then hands every output path to `SavePictureFile`, which goes through the Qt export layer. Text measurement and screen lookup therefore both need Qt, and so do SVG and PDF, even though drawing a diagram into a `DiagramPicture` does not need a display. On a headless box this is the dependency that breaks the tool. It also makes the layout depend on the machine: two runs on hosts with different screens can give different pictures from the same input.

My plan is to stop using Qt for the environment. For metrics I use the FreeType-backed face metrics from `picture/freetype_text_metrics.h` through `InstalledFaceMetrics()`. For the screen I use a default-constructed `ScreenInfo{}`. That nominal screen is what the window records against when no screen is present, so the command line and the GUI stay consistent. `SystemIsJapanese()` stays, but it now comes from `picture/system_locale.h` and no longer from the Qt platform header. For output I branch on `NamesRasterFormat(o.output)`: anything that is not raster goes to `SaveVectorPictureFile`, and raster keeps using `SavePictureFile`. Before the raster call, an optional `startPainter` callback runs.

The callback is threaded through both `RunPlotCommand` overloads and into `Run`. I prefer that over creating a QApplication inside this file, because the entry point is what knows how to bring up the GUI backend, and tests can pass an empty function. A null `std::function` must be tolerated, so I check it before calling. Every caller of `RunPlotCommand`, and probably its header declaration, has to be updated. `SaveVectorPictureFile` and `NamesRasterFormat` need to exist in `picture/vector_export.h`, and that header still needs a look. Errors thrown from the vector path are still caught by the existing `catch (const Error&)` and reported with the same prefix.

Tests should pin down three things. First, an SVG or PDF export succeeds with no painter started and never calls the callback. Second, a raster name such as a PNG calls the callback exactly once before saving. Third, passing an empty callback for a vector format works. A further test could check that the diagram layout no longer changes with the host screen, by comparing output against a fixed expected result.